The server accepts clients only as plain TCP on a single port. Browser clients need WebSocket, and some deployments need TLS, both on their own ports. Each listener should know which transport it serves, so that connections get the right layer and metrics can count clients per transport.

Today CListener is built from a bind address, a port and an accept count. It holds no notion of what a connection on its socket speaks, so everything it accepts is treated as raw TCP. With separate WebSocket, WebSocket-over-TLS and TLS ports in the configuration, several listeners will exist side by side. The metrics code wants to sum client_count() per transport_kind() over all of CIncoming's listeners, so each listener has to carry its kind. I'll add a hall_transport::TTransportKind parameter to the constructor and keep it in a _kind member, initialised after _paused in the initialiser list.

The other option is to infer the kind from the port at accept time. That would tie the listener to configuration lookups, so passing the kind in is simpler. Still to do: the header needs the member, the transport.h include and an accessor. Every caller that constructs a CListener needs the new argument. Accept probably has to hand a matching transport to CClientUnit, which otherwise falls back to CTcpTransport. A test should check that each listener reports the kind it was given and that the per-transport gauges add up to the total.